When a batch row gives a place or a time zone instead of a time difference, the output does not say which place was matched, which zone was used, or what offset from Universal Time applied. Users cannot check the lookup. Each batch result row, in CSV and in JSON, should report these.

The header already lets callers emit a record's result as CSV fields, a CSV header and JSON keys. The batch command now resolves a row's zone on the reading thread while it prepares the row, and the lookup result needs a home. I'll add a small value holding the place as listed, the zone name and an optional offset in minutes. There will be three writers: a CSV row, a CSV header and JSON. The offset is optional because a row may have no resolved zone, or the offset in force may be unknown.

I'll drive all three writers from one table of key, CSV writer and JSON writer. That way the column names and their order cannot drift between header, rows and JSON, which three hand-written functions would allow. CSV fields each start with a comma and are empty when unset. In JSON an unset offset becomes null, and place and zone are always written as strings. The batch code must carry this value on each row. Tests should fix the header text and the column order, and check that an unset offset gives an empty CSV field and a JSON null.